The player-pipe test file, like its sibling test files, carries clutter. It has explicit Qt and system includes that QtTest already provides or that go unused, an anonymous namespace around an extern "C" handler, and three nearly identical copy-pasted EBADF checks. Trim it so the tests read compactly, without changing what they verify.

Right now the file includes QElapsedTimer, QFile, QProcess and QTemporaryDir one by one, even though QtTest already brings in the Qt pieces. It also includes cstring and unistd.h, which the tests probably no longer need. I'll keep csignal, sys/stat.h and sys/wait.h, since the signal handler and the WEXITSTATUS checks use them. I still need to check that nothing left relies on strerror or unistd calls. noteSignal sits in an anonymous namespace while also being declared extern "C". Dropping the namespace gives it plain external linkage, and that is fine for a single test binary.

At the end of the pipe-closing test, three blocks each reset errno and then check that closePlayerPipe returns -1 with EBADF. One is for an already-closed stream, one for nullptr and one for an unrelated fopen'd FILE. I'll move the fopen first and loop over the three pointers, casting nullptr to FILE* so the initializer list deduces a single type. The check that the foreign stream is still writable and closes cleanly stays after the loop, and so does closing the second pipe with status 6. Coverage is unchanged: each pointer still has to give -1 with errno EBADF.